Today only preset saving writes its output whole-or-nothing. It writes to a temporary file and renames it into place. Other outputs, such as the curve command's CSV or SVG file, write straight into the target. A failure partway through then leaves a truncated file in place of the older one. The same careful write should apply wherever the tools produce a file, so that an existing file survives a failed write. Preset saves must keep their "Cannot save preset" message naming the file and the reason.

WritePresetFile currently does the careful write itself. It checks that the parent folder exists, then builds a temporary name from std::random_device, "~kdsp-save-" plus hex plus ".tmp", which never matches the preset list's pattern. It writes the bytes in binary, removes the temp file on a write error, and renames it over the target, removing the temp file again if the rename fails. Each failure becomes a PresetWriteError with a reason, such as "the folder does not exist" or "writing failed (disk full?)". The curve command's WriteFile only opens an ofstream with trunc, so it has none of this protection.

I will move that sequence into a shared WriteFileAtomically(path, bytes) in core/preset/atomic_file.h that throws a FileWriteError carrying the reason. I am not copying the logic into the CLI. A shared version keeps the temp naming, the cleanup and the folder check in one place. WritePresetFile becomes a call that catches FileWriteError and wraps e.what() in the same "Cannot save preset \"…\": " prefix. The includes for random and sstream go away here. The curve command's WriteFile wraps it the same way into Refused("cannot write " + path + ": " + reason).

The helper must keep the existing edge cases. A missing folder is refused before any temp file is created. A failed write removes the temp file. A failed rename also removes it and leaves the old target untouched. A path with no parent resolves to ".". A test should check that a forced failure, such as a missing folder, leaves an existing target unchanged and no temp file behind. It should also check that the preset error text still starts with "Cannot save preset" and names the file.